The binary and XML property-list readers each repeat the same check of the mutable-container options and the same choice between mutable and immutable arrays and dictionaries. The rule should live in one shared place so that the two formats cannot drift apart in which options yield mutable containers.

Today the binary reader has a private mutableContainers() that tests options_ against PropertyListMutableContainers or PropertyListMutableContainersAndLeaves. It uses that test to pick MutableDictionary or Dictionary::createWithEntries, MutableSet or Set, MutableArray or Array, and to decide whether an object may be shared. The XML reader writes the same mask test inline in readDictionary and readArray. This helper file already offers makeString and makeData so that leaves follow the options. I am adding wantsMutableContainers, makeArray and makeDictionary next to them and declaring them in the shared header. That header now needs Dictionary.h for Dictionary::Entry, and also <vector>.

Sets stay with an inline ternary in the binary reader, because only that format reads sets. The shareable flag also switches to wantsMutableContainers. The choices stay the same: either mutable flag gives mutable containers, and when neither is set the containers stay immutable. Tests should parse the same array and dictionary in both formats, once with each option, and check the result's mutability. The binary tests should also cover sets.